When a defaults file that has already held values is truncated to zero bytes, opening it drops every key without anyone being told, exactly as if it were a brand-new file. That loses the stored unique id unnoticed. An emptied existing file should be reported as an error. A genuinely new file should stay silent.

QXFileUserDefaults already handles a damaged tail without reporting it: it cuts the tail off and keeps the earlier keys, and the nearby test checks that the errors collection stays empty. A zero-length file, though, probably takes the same path as a file that does not exist yet, so nothing is reported. From the loader's point of view both just yield no records. I have to tell them apart. Either the file has to exist at open time with no bytes in it, or the loader needs some other sign that it once had content. Reporting every empty read would fire on first launch, and that is the case the errors collection must keep clean.

The test should pin down both sides. First, opening a fresh path produces no errors. Then I write "V-1" under qx_unique_id, truncate the file to zero, and reopen it. After that, objectForKey returns nullopt and exactly one error is reported, containing "the file was empty". I still need to check how the reporting path builds its message so the wording matches.